When the window reads a controller, or shows register values from an opened file, and the 20 mA field still holds a huge typed value such as 1e16, the 0 mA value read ends up as 0. The window should show and later send exactly the 0 mA value that was read, whatever the fields held before.

FillFields writes each register field in turn. The setText on 0 mA fires the checks, and the milliamp pair exchange derives 4 mA from the 20 mA value the window held before. The 4 mA write then derives 0 mA back. With an old 20 mA value far beyond any register, that round trip rounds the 0 mA value to 0. The later RecomputeFourMa in ReadFromController only recomputes 4 mA from the damaged 0 mA.

I could reorder the fills so 20 mA comes first, or block the exchange while filling. Both reach into the checks' write flow, which re-enters on every setText. A repair afterwards is narrower. Once all fields, including 20 mA, hold the values read, I check whether the 0 mA text still parses through RegisterWriteOfText to the register read. If it does, I leave it untouched. If not, I rewrite it with RegisterValueText, using the mode read because the text depends on it, and run RecomputeFourMa again. The exchange now uses the 20 mA value read, so it keeps the 0 mA value. Both the read path and the show path need this. A test should open random files whose register values sit near the corners, over windows holding odd texts, and check that the fields and the registers Write To Controller would send match what the file means.